The OBJ writer that streams polygonised ball shells as outer and inner groups lives only inside one tool source file, in an anonymous namespace, so no other tool code or test can use it. It should be reusable from elsewhere, with the same OBJ output, so other code can export meshes and its output can be tested directly.

Right now ObjSink sits in this file's anonymous namespace. For each batch, beginTriangles writes a "g" line named "outer" for the first batch and "inner" for every later one, because polygoniseShells draws the outer level first. corner writes a "vn" line and a "v" line at %.9g precision. Every third corner it emits a face line that pairs positions with normals through one-based indices. triangles() returns the corner count divided by three. Since the class is internal linkage, nothing outside this translation unit can reach it. I move it into its own header, obj_sink.hpp, and include that here, rather than copying it or making it a generic template elsewhere. The body stays exactly the same so the output is byte-identical.

The header needs its own includes for std::FILE, fprintf and Vector3, and it needs a namespace that does not collide. Probably that is vorlune::tool, but I still have to check whether the move changes how call sites here name the class. Tests should check three things: the first group is "outer" and later groups are "inner", face lines appear only after each complete set of three corners and their indices start at 1, and triangles() counts only whole triangles.